The test helper that turns a database back into the first version's format (its old indexes, user_version 1) only works on a TestDatabase. The startup benchmark needs an old-format file for its own copy, to time the first start of a new version.

Today makeVersion1 is a member of TestDatabase. It runs a fixed list of statements against m_db: it drops the current indexes, trigger and totals table, recreates the old musteriler_sira and musteriler_arama indexes, and sets user_version to 1. The new FirstStartOfANewVersion benchmark opens its own Database on a copied file. It has no TestDatabase, so it can't reach that logic. Copying the statements into the benchmark would let the two copies drift apart.

So I'll move the body into a free function, makeFirstVersion, that takes a const Database&. It goes in the zelvora::test namespace and is declared in the same header. makeVersion1 stays as an inline wrapper, so existing tests keep calling it unchanged. Inside the body, m_db->exec becomes db.exec, and the qFatal on a failed statement stays. The benchmark needs to include the test header, and its build probably has to link the test helper source, which still needs a look. A check worth having: after makeFirstVersion, schema::needsUpgrade reports true, and after upgrade it reports false.